Two statements in the spell-check dialog source are not wrapped the way the project's formatter wants. The `after` assignment in `markedLine` runs past the column limit, and the `named(...)` call in the button helper is split oddly. Both should be reformatted to match the formatter so style checks pass. Behaviour must not change.

In `markedLine`, the statement that builds `after` from the tail of the line, then HTML-escapes it, is longer than the other lines and likely exceeds the configured column limit. In the `button` lambda, the `named(new QPushButton(...), name, plainCaption(caption))` call breaks its argument list after `this), name,`, which is not what the formatter produces. The style is probably enforced by clang-format. The fix is to keep the `auto* b =` and `const QString after =` declarations on their own lines and put each full right-hand side on the continuation line, indented. That is the formatter's output.

This is purely cosmetic. The substr bounds with `std::min(at + word.size(), line.size())` stay identical, and so do the button's setup, `setAutoDefault(false)` and the `addWidget` call. I should not hand-tune other lines. If other files need the same reformat, the formatter should be run over them too. No test logic changes. A format check, plus the existing dialog tests still passing, is what confirms the change.